The backend header can't be used alone: it pulls in the whole store header just to get the registry root and value-kind enums. The backend should be the lower layer, needing nothing from the store, so either header can be included on its own.

Today regstore.h defines RegRoot and RegKind and forward-declares RegBackend. regbackend.h includes regstore.h only to get those two enums. So the lower-level backend depends on the higher-level store, and anything that includes the backend header also drags in RegStore, the error class and RootKeyFromCode. I'll move both enums into regbackend.h and add <cstdint> there for RegKind's underlying type. regstore.h then includes regbackend.h and drops the forward declaration, since the full definition arrives with the include. RootKeyFromCode stays with the store. A separate tiny header for the enums would also work, but the backend is their natural owner, and that keeps the dependency pointing one way. The RegKind comment should also say that other kind numbers occur, so no one assumes the listed values are exhaustive.

Code that includes regstore.h still gets the enums, now through the backend header. Code that included only regbackend.h but used RegStore or other store declarations through it will stop compiling. I still need to check for that and add direct includes where needed. The enum values and numbering must stay exactly the same. The key check is that regbackend.h compiles as the first and only include in a translation unit, and that regstore.h still does too.